Zip archives cut into parts are not recognised. The format "PKZip Archive Split File" has no check behind it, so the last piece of a split archive goes unnamed. This covers the second half a file splitter writes (volume.zip.002) and the final .zip segment a zip tool writes after its .z01 files. Such pieces should be identified, with higher confidence where the piece itself confirms it. Whole zip archives, archives with data put in front, zip64 archives and files with a trailing comment must not be taken for a piece.

Format 1272 has no routine in the interpretation table today. Nothing can propose or confirm it, and the tests have no constant for it. A split piece starts at an arbitrary byte, so its head tells nothing. The only fixed structure is at the tail: the end of central directory record, 22 bytes with signature 0x06054B50 when there is no comment. I read those 22 bytes with ReadTail. I reject unless the signature matches and the comment length at offset 20 is zero. A trailing comment would move the record, and I do not want to search for it.

What makes this a piece and not a whole archive is that the record's numbers do not fit the file it sits in. The record stands at size − 22. For a file-splitter piece the disk numbers are 0. There the directory ends at offset + size, and that end lies beyond the record. The difference tells where in the original archive this piece begins. If the directory ends exactly at the record, it is a whole archive. If it ends before, data was put in front. Both are rejected. That is why I do not lean on a general zip check, which would accept exactly those files.

For a tool-made segment the disk number is nonzero. If the directory disk equals it, the directory must start at the recorded offset and end at the record. If the directory began on an earlier disk, the segment starts inside it, so the record position must be below the directory size. A directory disk above the current disk makes no sense, so that is rejected.

To avoid chance matches I require at least one entry, entriesHere no more than entries, and a directory of at least 46 bytes per entry. For a disk-0 piece, entriesHere must also equal entries. The values 0xFFFF and 0xFFFFFFFF are zip64 markers, and I refuse them rather than chase a zip64 locator. Where the directory start falls inside this file, I look for the central entry signature 0x02014B50 there. If it is found, I raise accuracy to High. If the start should be there but is not, I reject. When the start lies before the piece there is nothing to check, so I accept with the default accuracy. The tests probably read that as 2, against 3 for High.

Besides the routine in the archives source, it needs a declaration next to the other archive interpreters and a Row{1272, …} entry in kRoutines, kept in numeric order.

Tests should pin down several things. The corpus file fetched/corkami/zip/volume.zip.002 gets its own constant kZipSplitPiece = 1272. A synthetic builder writes a body of the given length, optionally plants an entry signature, then appends the record. Accepted cases cover:
- starting inside the directory, accuracy 2;
- holding the directory start, accuracy 3;
- a tool segment carrying its directory, accuracy 3;
- a segment starting inside a directory begun on disk 2, accuracy 2.

Rejected cases cover:
- no entry where the directory should start;
- three entries in 91 bytes;
- a whole archive;
- data put in front;
- a zip64 size;
- a misplaced directory on the segment;
- a 300-byte segment that would lie past a 200-byte directory;
- a directory on a later disk.

A last check shows that appending a two-byte comment to an otherwise accepted piece makes it rejected.